The SettingsStore tests spread one behaviour over two tests that each set up a temporary directory, write a value, sync and reopen. The same consolidation is under way in the other test files. The check that values persist and the check that they land in the [Settings] section of the INI file should become one test, so the suite stays shorter without losing coverage.

Today ValuesSurviveIntoANewStoreOnTheSameFile writes values such as MainLeft=120 and MainTop=-8 to a store on a file in a QTemporaryDir. It then opens a second store on the same file and checks intValue and contains. A separate test, ValuesLiveInTheSettingsSection, repeats the setup with its own store. It writes MainWidth=800, syncs, reads the raw file and expects both "[Settings]" and "MainWidth=800" in the text. The second test's setup adds nothing, because the first test already leaves a synced file behind. So I fold the raw-file read into the end of the first test and drop the second.

The folded assertion has to use a key the first test actually wrote. MainLeft=120 fits, so I expect "MainLeft=120" in place of MainWidth. The file is opened with ASSERT_TRUE, so a failed open stops the test instead of reading empty text. The EXPECTs print the file contents on failure, which keeps them easy to diagnose. A one-line comment above the test states both things it now pins down: values survive into a new store on the same file, and they sit in the [Settings] section.

The other test files get the same kind of merging. Nothing else in this file needs to change.